The disc image-size model can be wrong about how many sectors a disc's Joliet tree takes when file names contain ';'. genisoimage sorts such names in its own way: a name that starts with ';' comes first, and names that match up to a ';' count as equal and stay in listing order. The model does not follow that order yet. Directory records never span a sector, so a different order can change the sector count. The model should match the builders on these names, and the comparison tests should check it against both builders.

The generated-tree test builds each tree on disk and checks the model's sector figure against both image builders. None of its trees uses ';' in a name, so it never tests how genisoimage orders Joliet names. In that order, ';' ends the comparison, probably because it is read as the start of a version suffix. A ';'-leading name therefore sorts before everything else, and two names that are the same up to a ';' compare equal, so the listing order decides between them. The sort only matters where records fall against sector boundaries. If the model sorts these names by plain character order, it can put a record on the wrong side of a boundary and be off by a sector.

I want two new trees. The first is built on purpose: twenty-two names of the form "A03" or "B12" with a padding run of a chosen length, plus one ';' name of 65 characters. The padding lengths are set so that moving the ';' name to the front pushes records across a sector boundary, and a wrong sort then shows up in the figure. The second is random but reproducible from a fixed mt19937 seed: 1600 files in 40 folders. Three names in four start with ';' and the rest with 'a', each followed by 1 to 100 lowercase letters. That gives many ties up to the ';', where only the listing order separates them. Random lengths also vary where the boundaries fall. Both trees use empty files, so only the directory structure counts toward the size.

In the odd-input test I rename longText and longChild to longFile and inLongFolder, which say what each path is. I drop the comment that the entries only view their paths. Both strings are still named locals declared before the vector, so they outlive the entries whatever ImageEntry holds. Whether ImageEntry really keeps only a view is worth a look before the comment goes.